The command-line tool has no way to look at the AIS traffic of a recorded race. I want a command that takes a race name and an instant and prints, as CSV, the CPA and TCPA of every vessel around at that moment. The instant should be optional and default to the race's last AIS report, so a quick "who was close at the end" check needs only the race name. Invoke it as `skelvane-cli ais cpa --race <name> [--at "YYYY-MM-DD HH:MM:SS"]`.

Today `run` builds a CLI11 app whose top-level subcommands cover recording, replay and import, NMEA/AIS decoding, polars and the maneuver-time `model`. Each one either handles its work inline or dispatches to a `run_*` function declared in the shared header (`polar plot` calls the `plot` runner passed into `run`), and the last line returns `kExitUsage` because `require_subcommand(1)` makes it unreachable. Nothing reads AIS data back per race, so the header needs `run_ais_cpa(g, race, at)` with `at` as `std::optional<std::string>`. The body still needs writing, probably next to the other runners.

I'm making `ais` a group with `require_subcommand(1)` and `cpa` nested under it, the same shape as `model` with `train` and `metrics`. That leaves room for more AIS views later. `--race` is required. `--at` is checked with the existing `kIsoDateTime` validator, so the date format is rejected before dispatch. The tricky part is the default. I pass `std::nullopt` unless `ais_cpa->count("--at")` is non-zero, and I don't treat an empty string as "unset". That way the runner alone decides what "the race's last AIS report" means. The app description changes to mention AIS traffic. Tests should cover three things: `ais` with no subcommand is a usage error, a missing `--race` fails, and a malformed `--at` is rejected. They should also check that omitting `--at` reaches the runner as nullopt while a valid one passes through unchanged.